The comments on the TIFF image class's public accessors no longer match what the class does. GetLastStatus has no description at all. The resolution comment is wrong about missing tags, about files with only one resolution tag, and about the "none" unit versus an absent unit tag. RotateFlip claims it decodes the page first. Callers rely on these comments, so they need to describe the real behaviour accurately.

The header currently says three things that are wrong or missing. GetLastStatus has no comment. The resolution comment says "Missing tags, or no unit, give equal resolutions". That lumps together several cases that probably behave differently in the implementation. When both tags are missing, both values read 0 ("unknown", so no aspect correction). When only one tag is present, both take its value. ResolutionUnit "none" gives equal resolutions using the larger value. A file with no ResolutionUnit tag at all falls back to TIFF's default unit, inch, which is not the same as "no unit". The comment also leaves out the rounding to a thousandth after centimetre conversion. RotateFlip's comment says the page is decoded first, but as I understand the code it only changes the mapping from stored to shown pixels, and later renders and DecodedImage follow that mapping.

I'm only rewriting the comments, so the code's behaviour stays as it is. For GetLastStatus I'll say it reports the status of the last call that failed, and Ok when none has. The new robustness test fits this: a render that hits truncated rows leaves DecodeError behind. Each resolution case I'm now documenting should have a test that pins it down. There should also be one showing that RotateFlip alone triggers no decode, if such tests don't already exist.